The colouring fill store has two problems. When a picture's stored fill count is negative (including 0xffffffff), loading brings up the records anyway and nothing protects them, so the next save can overwrite a set the program never showed. Fills clicked the moment a picture is opened or cleared, while earlier writes are still queued, can also end up stored with the wrong picture or be wiped by the pending clear. A set with a damaged count should show nothing and stay untouched until the first new fill. Every fill should stay with its picture, and the load rules for counts, gaps and stale records should be one consistent, tested rule.

Today LoadFills takes a bool out-parameter that only says whether the stored set was exact. The current tests treat a negative count like any other damaged count: both records load and no message appears. Gaps are only held to "at most one message". That leaves three cases the caller cannot tell apart. In the first, the set matches its count and needs no rewrite. In the second, the set loads but differs from its count, so the next save should rewrite it. In the third, the set should be left alone entirely. A negative count falls into the third case. Loading those records and then rewriting them destroys data the user never saw. The new three-way result of LoadFills names these cases Same, Differs and Left.

I fold both old data-driven tests into one table, storedCountRule. Each row states the count as stored (none, a string, or an integer), which record numbers are present, which records load, whether exactly one kErrX message appears, and which of the three results comes back. One table forces a single rule instead of two overlapping ones. The rule runs like this. A matching count gives Same. A missing, string or zero count loads what is there without a message and gives Differs. A negative count, including -1 for 0xffffffff, loads nothing, gives no message, and gives Left. A gap anywhere gives one kErrX and Differs: between records, after the last one, before the first, or a count with no records at all. Records above a positive count are stale and are not loaded. That alone gives no message, but a stale record that follows a gap still does. The largest int count with records 1 and 20000 loads both and reports the gap. With no count and numbers far apart, both also load and one message appears.

For Left, the test has to prove the key is left alone value for value, not merely that nothing loaded. So I add a small keyText helper that lists the values in name order with their type-correct contents, and I compare it before and after the load. Records come from a lambda built on FillRecord and are named with RecordValueName, so every row uses distinct, valid records.

The second problem is ordering in the background writer. A fill posted before the writer has taken a queued open or clear can be written against the previous picture, or be erased when the clear finally runs. To make this deterministic I use the store's lock to hold every write back. Begin, Post and Replace then all queue up in order, and a load done inside the lock shows nothing has been written yet. After Flush, picture 1 must hold its two fills and picture 2 its last set of three. Picture 3 was opened with stale fills and cleared, and must hold only the fill made after the clear.

The form-level test in the other file pins the same ordering through real clicks and the picture-turn and clear buttons. A second form test checks that a negative-count key survives opening and flushing unchanged. After the first fill it must hold exactly one record and a count of 1.

The writer and LoadFills themselves have to change to match: the new result type, the Left path that writes nothing, and a queue that binds each post to the picture current when it was made. The callers of the old bool parameter still need a look.